When another X client destroys the game window, the program can still try to draw into it. The destroy also takes focus away, and the program reads that focus change, treats it as the player leaving, and draws a last frame before GDK has processed the destroy notice. At that point the toolkit still reports the window as present. The OpenGL driver then queries the window's size, gets a failed answer, and sizes its buffers from it. Nothing should be drawn into a window another client has destroyed, even a moment before the program hears of it. The player's return should still open a new window that draws.

Today CanvasWindowGone asks GTK for the canvas's GdkWindow and reports it gone only if there is no window or gdk_window_is_destroyed says so. That is only what GDK has already processed. If another client destroys the window, the focus-out that comes with the destroy can be read first and handled as the player leaving. The leave path calls PfMakeGameContextCurrent and then PresentFrame, which checks only PfGameWindowExists. So a last frame gets drawn and swapped into an X window that no longer exists. The driver's geometry query fails, and it sizes its buffers by that failed answer.

The fix is to ask the X server directly before making the context current. I call XGetGeometry inside a gdk_x11 error trap, using the ignored pop, on the canvas's XID. A failed query then reports the window as gone without an error surfacing. The comment I'm writing says IgnoreErrorsAfterWindowsGone also silences it; that still needs checking. A round trip every frame is wasteful, though, and the per-frame draw and swap after the context is current don't need it. So I split the check in two. CanvasKnownGone consults only GDK plus a sticky g_window.gone flag. CanvasGoneNow falls back to the server query and records the result in the flag. Once the server has said the window is gone, every later check agrees without asking again. PfMakeGameContextCurrent uses the server check. A new PfGameWindowDrawable uses the cheap one, and PresentFrame switches to it so DrawFrameOverlays is skipped for a dead window. PfSwapGameBuffers uses it too. For a non-X11 GdkWindow I skip the query and trust GDK.

There are edge cases. The window may be destroyed between the server query and the drawing; the driver's own query then fails, and the test checks that the failing XGetGeometry answer is all zeros. The gone flag must be reset when a new window is created, because a sticky true would stop the reopened window from drawing. I need to confirm that whatever creates the window resets g_window wholesale or clears gone. The header needs comments describing the two checks.

The test runs PfCloseWindowsDestroyedElsewhere, makes the context current and presents one frame. It hooks BadDrawable errors with XESetWireToError and counts failed X_GetGeometry requests on the canvas XID. It moves focus off the program, destroys the window from a second connection, then reports the leave. Exactly one failed geometry query should occur, meaning my check and no driver draw. The game window should not exist afterwards and leftByPlayer should be set. A direct XGetGeometry on the dead XID should return false with zeroed outputs. The player's return should give a working window with textures.